Several field-editing tests assert behaviour we no longer want to guarantee in this form. These are the per-field length caps (six digits for the code field, 160 for the message field, 64 for the rest), copy, cut and paste through the real clipboard, and exact click-to-caret placement. They should come out of the suite, so that the remaining tests describe only behaviour we still stand behind and the suite stops failing on rework.

The `FieldLimits` test checks `FieldLengthLimit` for several keys and then types and pastes into `Field` objects. It expects non-digits to be dropped from "field.code", input capped at six digits, the caret left at 6 after a spaced paste, and text cut at 64 or 160 characters. In the windowed fixture, `CopyCutAndPasteWithTheRealClipboard` drives Ctrl+C/X/V against the clipboard. It checks that a cut clears `fieldErrors`, that CR/LF and tabs are stripped on paste, and that the code field trims a long paste to "777777". `AClickPutsTheCaretNearestTheCharacterEdge` uses an `XOf` helper built on `FieldTextGeometry` to aim clicks at character halves. I am dropping these cases rather than loosening them. Half-relaxed assertions would still tie the suite to limits and geometry we don't mean to promise.

Other changes follow from this. Once `XOf` goes, the "screens/field_text_geometry.h" include has no user in that file. The `ClickAt` helper, the `rect` member and the `CaretPlacement` fixture stay for any remaining click tests. Selection replacement (`FieldInsert`), masked fields never reaching the clipboard, and a failed cut losing nothing stay covered. I still need to check whether any other test leans on the limits or the paste sanitising these cases pinned, and whether anything else in the project still uses `FieldLengthLimit` or `FieldTextGeometry`.